Tests that drive the panel's 50 ms tick by hand assume that each call is a separate tick on time. The tick is about to keep time by the panel's clock for status polling as well as for the automatic outputs. Once that happens, a quick run of hand-made ticks in the same real instant looks like ticks that piled up behind a busy moment, and they collapse into one. The test fixture should give each hand-driven tick its own 50 ms on the panel's clock. It should still let timing tests fix the clock and move it themselves.

Today the fixture only hands the panel a clock when a test sets `testClock`; that clock returns `testNow`, which the test bumps by hand. Otherwise the panel falls back to the default clock. `Ticks` and `TickUntil` call `view->OnTick()`, which takes `Now()` as its due time by default. The tick's due time is about to drive the status polling too, and `OnTick()` will read the panel's own clock. A loop of ticks a few microseconds apart would then be treated as late ticks handled in one go: one step, one status request. Tests counting replies or steps per tick would break.

I could always install the `testNow` clock. But many panel tests also wait in real time for the virtual unit through `qWait` and `qWaitFor`, so a clock that never moves on its own would stall them. Instead the panel always gets a clock that reads the monotonic clock plus an offset the fixture accumulates. A test can optionally pin the base to the moment it freezes. `Ticks` and `TickUntil` add 50 ms to the offset before each `OnTick`. The lambda captures `this`, but it only runs during ticks while the fixture is alive.

The tests that set `testClock` and `testNow` have to move over: freeze the clock, advance it, and pass `PanelNow()` where they used `testNow`. Tests that call `view->OnTick()` directly in loops, such as the answering-unit test, should use `Ticks(1)` so that time moves between calls. Tests should pin these down: the sawtooth still steps once per 10 ms advance, forty overdue ticks after a busy moment still step once, and a run of ticks after a busy moment asks for status only once and keeps every reply.